Reloading the comic reader's page strip is slow on long volumes. Every reload lays out every row, and each row reopens its page file to read the image size. Sizes should be read once per written file. The benchmark should also be able to confirm that no page decode runs on the main thread.

Today sizeForItem calls getImageSizeWithoutLoading for every row whose page file exists. That function reads up to kHeaderBytes, which is 256 KiB, on the main thread. Since every reload lays out every row, a long volume rereads all of those headers again and again. I'll keep a per-strip map from path to the optional pixel size, held as a member next to m_inFlight. I store the nullopt result too, so a file whose header can't be parsed isn't probed again either. The catch is that a page written again must be read again. The code that writes page files probably has to erase that path's entry, and that still needs a look. I'll also read the first 16 KiB before falling back to the full 256 KiB, because most headers give the size early.

For the benchmark I'll add a static mainThreadDecodes() that counts decodes which ran on the main thread, process-wide. It is backed by an atomic in the source file, because the async block may run on any thread. A test should pin down two things: a rewritten file is re-measured, and after a run that counter is zero.